Help always opens the German manual, whatever language the window uses. When no program on the machine takes the manual, nothing happens and the player gets no word. Help should open the manual in the window's language, falling back to the German one where that is missing. When the manual cannot be opened, the player should be told, with a path they can copy.

Right now QtDesktop::openDocument is void. It calls QDesktopServices::openUrl when not unattended and throws away the result, so help() cannot tell whether anything opened the file. I make openDocument return bool, which means changing the Desktop interface and ScriptedDesktop as well. The scripted fake needs a switch that plays "no viewer". The unattended case returns false here, the same as a refusal. Probably that is fine, because notices are only logged when unattended. help() picks the language's manual name and falls back to Anleitung.htm. If openDocument returns false, it shows ManualNotOpened together with the native path. It should show that only after the busy pointer is gone.

For the notice to be useful, the path has to be copyable. QMessageBox::warning gives no way to set text interaction flags, so in showNotice I build the box myself and make its text selectable by mouse. A test should cover these: the German fallback, the manual in the window's language, the notice text when no viewer opens it, that the notice does not come while busy, and that busyDepth returns to zero.